The walk refuses another user's link only when it sits in a sticky folder that everyone may write. In a folder that everyone may write but that has no sticky bit, such a link is still followed. Also, the link that is judged and the link whose text is then read can differ, because the text is read again by name. I want every link owned by another user in a folder writable by all users to be refused, sticky or not. The text followed must always belong to the exact link that was checked. Callers that look at the final name should not pay for a second look.

Today `walk` handles the two kinds of component differently. For a middle component it opens the name with `O_PATH | O_NOFOLLOW` and runs `fstat` on it. If the component is a link, it closes that descriptor at once. For the last component it only calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. Either way, `planted(at.dir, st.st_uid)` then judges the link by its owner and its folder. After that, `link_text` reads the text with `readlinkat(dir, part)`, which goes by the name a second time. The comment on that step says this is acceptable because, in a sticky shared folder, only the link's owner, the folder's owner and root can replace the name. That argument only holds for sticky folders. In a folder that is writable by all and not sticky, anyone can rename something over the name between the judgment and the read. The text followed is then not the text of the link that was judged.

The fix has two parts. First, the rule in `planted` has to cover any folder writable by every user, sticky or not. The check lives in `others_in`, so that function probably changes alongside this one. Second, the text has to come from the link that was judged. I want to hold each link component through an `O_PATH | O_NOFOLLOW` descriptor, `fstat` that descriptor, judge it, and read its text with `readlinkat(fd, "")`. With that, `link_text` no longer needs the folder or the name. An alternative the code suggests is to read by name and then stat again to compare the inode. That leaves another window and needs a retry loop. Reading through the held descriptor closes the gap directly.

The last component needs care. I still want a cheap `fstatat` first, so that a plain file, or a name that does not exist yet, ends the walk without an open. Only a link goes on to the held-descriptor path. If the name is swapped between that look and the open, the open may find something that is not a link. In that case I close the descriptor and treat the name as the leaf as it now stands. A middle component that is not a link is held as a folder, as before. The early returns for `planted` (EACCES) and for more than `kMaxHops` (ELOOP) must now close the descriptor.

That first `fstatat` on the last name is a look that callers such as `look_at_final`, `write_refusal`, `link_held` and `usable_folder` repeat straight away through `look_at`. I will keep the result on the `Walked` value as a stat and an error. A new helper then returns it and only falls back to `look_at` when no look was kept or when `kernel_follows` is set. The error field starts at -1 for every walk. It is reset to -1 when the last name turns out to be a link, because the stat kept then describes the link and not the place that is finally reached. The new fields belong in the `Walked` declaration, in the header.

Other parts of the project also assume the old sticky-only rule. The lock file comment about another user's link in a "sticky shared folder" should lose "sticky". Anything that documents the rule elsewhere probably needs the same look.

Tests should cover three things. A link owned by another user in a 0777 folder without the sticky bit must be refused with EACCES and `at.planted` set. This probably needs root to chown the link, as the existing root-only tests do. A link of the runner's own in such a folder must still be followed. A final name that is a plain file must give the same look through the kept stat as through `look_at`. The case where a link is swapped for a non-link between the look and the open is hard to drive. The `door_hook` steps may make it reachable, and the expected result is that the name is used as the leaf.